Device command codes are scattered across the panels and dialogs. Some live in each module's own header, the route-guidance control code sits in its own namespace, and the LCD screenshot page code is a local constant in the image tab. Nobody can see in one place which codes the program sends or check them against the protocol. The codes should live in one shared catalogue that every sender uses, with the bytes on the wire unchanged.

Right now the route-guidance dialogs send TravoCmd::Command (153) for password changes, actuator switching and drive selection. The sub-codes SubActuators, SubPassword and SubDrive go in as the first payload byte, built by CheckPasswords, ActuatorPayload and DrivePayload. Other panels do the same kind of thing with Pelnik::kCmdRead, Pleva::kCmdWriteRelays, Dorna::kCmdRead, Tarvik::kCmdClear, TVIDAData::kCmdRead and kCmdWrite, and an anonymous kCmdScreenPage of 203. I want all of these in a single header, link/commands.h, grouped by unit under zcmd::travo, zcmd::vida, zcmd::lcd and so on. In this file that means btnOKClick, btnSetIUClick and btnSetSpeedClick send zcmd::travo::kControl, and the include comes in.

I am keeping TravoCmd::MaxPassword in its namespace. It is a validation limit, not a protocol code, so the header only loses the command and sub-codes, and its comment points to zcmd::travo. I could alias the old names to the new ones instead, but two spellings for the same value is the clutter I am trying to remove. It is probably worth checking that the old per-module kCmd constants are removed too, so no stale duplicates remain. The main risk is a silently changed value. A test should pin zcmd::travo::kControl to 153 and the sub-codes to 1, 3 and 4, and pin zcmd::lcd::kScreenPage to 203. The payload builders should still produce the same leading byte.